When morvia-doc fails with a usage or file error, it prints the error message to standard error exactly as it was built. Those messages often hold text from outside, such as file names and command arguments. Control or hidden characters in that text can garble the terminal or hide what the message really says. Such characters should be shown escaped so every error reads as it is.

In main, the catch blocks for ERROUSO and ERROARQUIVO pass e.msg straight to fprintf on stderr. Those messages carry names the user or a file supplied. For example, "unknown command '" is followed by argv[1] verbatim. So a terminal escape, a line break or a bidirectional override in that text reaches the terminal raw. The same kind of raw printing appears across the other commands, which are getting the same treatment. Here I only need main's two catch paths.

I'll include text/visivel.h and wrap e.msg in visivel() in both places. The surrounding wording stays fixed. I escape at output rather than when the exception is built. That way a single choke point covers every thrower, and the message keeps its raw bytes for anything else that reads it. A test should run an unknown command whose name holds an ESC byte and a newline. It should check that the message on stderr shows them escaped, stays on its own line, and keeps the "Try 'morvia-doc --help'." line after it. It should also check that the exit status is still FALHA.